The lambda that builds the opening and closing tag markers for each field looks up the field's name twice per iteration and packs everything into one dense line. That makes it harder to read and maintain. Please tidy it up so each field's name is fetched once and the marker construction is easier to follow, with no change in behaviour.

Right now fieldMarkers() builds a static array once, through an immediately invoked lambda. For each index up to FieldCount it assigns a pair: an opening marker of '<' plus the name plus '>', and a closing marker of "</" plus the name plus '>'. It calls fieldNames()[f] twice inside one long expression. Nothing is wrong with the output. The cost is readability, plus a repeated call whose cost depends on how fieldNames() is written, which I still need to look at.

I'll put the loop body in braces, bind fieldNames()[f] to a const QString reference named name, and use that reference in both strings. A reference instead of a copy avoids an extra QString. It is safe only if fieldNames() returns something that outlives the iteration, probably a static array. I need to check that it does not return a temporary. The marker strings stay exactly the same. Existing tests that compare the opening and closing strings for every field should keep passing unchanged.